The test for where the single-instance lock puts its name has a data table that says the same thing twice. Every row lists both the runtime folder setting and the folder to make beforehand, and these always match. The expected path is also worked out separately from the folder that was made. This makes rows long and easy to get wrong. I want each row to state only what really varies. The test should derive the folder from the runtime setting and check against that same folder. The nearby test that starts a listener as another user should also be easier to read. Coverage must stay the same.

Right now `placeIsWhereNoOtherUserCanWrite_data` has five columns: `runtimeFolder`, `folder`, `othersFolder`, `mode` and `problem`. When I look at the rows, `folder` never carries anything of its own. If `runtimeFolder` is "run", `folder` is "run". If `runtimeFolder` is "link", `folder` is still "run", because the link leads there. If `runtimeFolder` is empty, `folder` is the `zeravan-<uid>` name under the temporary folder, except in the one row where nothing is made beforehand. In that row `folder` is empty, and that row is also the only one whose `mode` is 0. So `folder` always follows from `runtimeFolder`, and "nothing made" always follows from `mode` being 0. The test function then builds an `expected` path a second time from `runtimeFolder` and the uid. That is a third copy of the same rule.

I will drop the `folder` column. In the test body I will compute the folder once: the scratch root plus `zeravan-<uid>` when `runtimeFolder` is empty, and the scratch root plus "run" otherwise. The folder is made only when `mode` is nonzero. Afterwards, the comparison of `QFileInfo(place.name).path()` and the `lstat` both use this same folder, instead of a separate `expected`. I considered keeping `folder` and deriving `expected` from it. But then each row still has to spell out the folder name, and the `own` string still has to exist in the data function. Deriving it from `runtimeFolder` removes both. The column comments should say the new rules plainly: "link" leads to "run", empty means unset with the `zeravan-<uid>` folder, and `mode` 0 means no folder is made.

I need to check the edge cases so the checks do not shift. In the "through a link" row, the folder made is the real "run" folder and the environment points at "link". That row expects a problem, so it returns before the path comparison. The fact that the computed folder is "run" and not "link" does not matter there. For the plain "run" rows, the old `expected` was root plus "run", the same as the new folder. In the "own one made" row, nothing is made beforehand, and the code under test must create `zeravan-<uid>` itself. The check against the computed folder still pins that down. The link to root/run is created in every row whether or not "run" exists, and that stays as it is.

The anonymous namespace holds only `otherUser`, set to 65534, and it is used in one `chown`. I will inline the number and keep a short comment saying it is nobody and that this takes root. A named constant used once, far from its only use, is harder to follow than a note right next to it. The skip that asks for root when `othersFolder` is set stays in place.

In `anotherUsersHolderIsNotObeyed`, the Python listener is written as a multi-line string inside the `holder.start` argument list, and that makes the call hard to read. The script has no blocks, so I can write it as one line with semicolons in a local `listen` string. Then I pass that string to runuser along with the socket name. The behaviour stays the same: the script binds, listens, prints "ready" and sleeps.

No new test is needed, since this is a reshaping of the test itself. What I must keep are the rows and their outcomes: the accepted own folders with their owner and mode checks, and the refusals with the exact problem texts "belongs to another user", "other users can write" and "is not a real folder". Running the suite both as a normal user and as root would confirm that both the skipped rows and the rows that run still pass.